Installing an asset folder keeps the whole config file in memory while it is copied, however large that file is. Copying should hold at most a bounded amount of the config. A larger config should still install correctly, read from the copy instead, with the same result.

Right now CopyFileInto appends every chunk it reads to keep->bytes whenever a KeptFile is passed in, with no bound. The install path reads its config from those kept bytes, so a very large config file is held in memory in full during the copy. I want KeptFile to carry an input limit, SIZE_MAX by default so other callers behave as before, and InstallFolder sets it to kMaxKeptConfigBytes. When the next chunk would push bytes past the limit, I swap bytes with an empty string so the memory is really released rather than just cleared, then null out keep so the rest of the file only gets copied. At the start of the copy I also reset kept and clear bytes so nothing stale survives.

The check is a strict greater-than, so a file exactly at the limit is still kept. Stopping partway must leave kept false. The install code then has to see that and read the config from the copied file; that fallback probably needs a look. A test should install a config of about 1.5 MiB and check that the kuid, the name and the not-faulty flag all match what a kept config gives.